The command-line output tests are not dependable. The child tool runs with whatever environment the test runner has, so anything it derives from the current date can differ between runs. The translation-table check passes /dev/null as the program rather than a real one. The out-of-memory check may leave the tool enough room that the memory-failure path is never reached. The tests should exercise the intended paths every time.

`CorvaneTo` starts the tool through a bare `QProcess`, so the child inherits the runner's environment. If the tool stamps dates into what it writes, probably through `SOURCE_DATE_EPOCH` when it is set, that output depends on when and where the test runs. I will copy the system environment, add `SOURCE_DATE_EPOCH` with a fixed value of 1700000000, and apply it to the process. Inserting into a copy keeps PATH and everything else the tool needs, and every test built on the helper gets the same fixed clock without repeating the setup.

The translation-table test links `translate.txt` to /dev/zero and checks that the error names that file. It currently passes /dev/null as the program, so it may be stopped by the empty, non-regular program input and never reach the table. I will write a real program with the existing `WriteFile`, holding one comment line "* nothing yet" ending in CRLF, so the table is the only unusual input. The test keeps checking that status is not -3 and that the error mentions `translate.txt`. In the out-of-memory test, a 384 MB limit probably leaves `analyze` or `update` enough room to finish, so I will lower it to 256 MB. Both commands must still exit with status 1 and mention "memory", not abort.